The chain tests demand that the plug match the reference model bit for bit. The plug now uses faster approximations for its saturation curve, band-pass and gain step, so those exact comparisons fail even though the audio is correct. The tests should accept a tiny absolute deviation in the output and in what follows from the gain step. They should still catch real divergence, NaN mismatches included, and keep exact checks wherever the chain stays exact.

Today the comparison helpers check output samples and state bit for bit. The comparison class uses Same, and the first-mismatch search uses memcmp and direct !=. Once the plug's saturation, band-pass and gain step become approximations, every one of those checks trips on differences far below audibility. I want one shared predicate in this test header, beside the other helpers such as Rms, so every test agrees on the same bound.

That predicate takes an absolute tolerance of 1e-9, since the audio is full scale. It accepts the same bits, or a difference within the tolerance, and treats NaN as matching only NaN. That way a NaN on one side still fails and NaN against NaN matches, where a plain fabs comparison would reject both.

Only outputs, gain, meter state and value, detector gain, envelope and release coefficient get the tolerance. Hold counts, the other coefficients and the smoothers stay exact.

Tests should pin NaN against NaN as a match, NaN against a finite value as a mismatch, and differences on either side of the bound.